Child windows inside the main window's MDI area show the toolkit's default logo in their title bars, not the program's own icon. They should show the program's icon, the same one the main window uses. The test should check that the icon is really set on the child window, not just inherited.

The test currently only compares the sub-window's windowIcon() cache key with the main window's icon. That passes even when the sub-window has no icon of its own, because windowIcon() falls back to the parent's. QMdiSubWindow's title bar does not use that fallback. It draws an icon only when one is set on the sub-window itself; otherwise it draws the toolkit's logo. So the test is green while users see the wrong icon. The fix is to have Application::addChildWindow set the main window's current icon on each QMdiSubWindow when it creates it. I also need to update the comment near useBuiltInIcon/useThemeIcon so it says child windows get the icon when they are made.

In the test I take the first sub-window and assert Qt::WA_SetWindowIcon on it. That attribute is what tells "set on it" apart from "inherited", and it is the property the title bar depends on. I keep the cache-key comparison so the test still checks that it is the same icon. One edge case: the theme icon replaces the built-in one once start-up has run. Sub-windows made before that probably keep the older icon, and useThemeIcon may need to refresh the existing ones. That still needs a look.